When an image is asked for that needs more memory than the machine or the process limits allow, the renderer just starts allocating and ends up killed by the system or the out-of-memory handler, with no useful message and possibly a partial file left behind. Instead, it should check beforehand and refuse with a single-line message that names the image size in pixels and roughly how much memory it needs, exit with status 1 and write nothing. The estimate behind that check has to be honest: it must cover the real peak without refusing images that would fit.

Today the renderer plans the image, with columns, scale, height and thread count worked out by something like planImage, and then allocates as it goes. There is no point where it compares what the image will take against what the process may have. So a view far out on the axis, where the rows collapse onto each other and the width runs to the loop limit, produces one row of 2^30 + 1 pixels. That is about 20 GiB, and the process gets killed partway through instead of failing cleanly.

The cause is that nothing knows the image's memory footprint ahead of time. My fix is a function that estimates the bytes a PNG render needs from the column count, scale, height and threads. Its inputs match the plan's fields, so the plan can feed it directly. Before any file is opened, the estimate gets compared with what the system can give, taking into account both the address-space and data-segment limits and the memory actually available. If it doesn't fit, the process prints "spirell-render: not enough memory for an image of W x H pixels: it needs about …" on one line and exits with 1. Checking before the output file is created matters, because the folder must stay empty. I prefer this to catching allocation failure mid-render. With overcommit the failure often never comes as a clean error, only as a kill, and by then a partial file would exist.

The hard part is the estimate's accuracy in both directions. If it runs too low, the check lets through images that still get killed. If it runs too high, it refuses renders that would have worked. The estimate has to count the per-thread band buffers at the scaled resolution, any row buffers the PNG encoder holds, and how these grow with scale and thread count. The program's fixed overhead, meaning its libraries, startup allocations and thread stacks, does not belong to the image, so I leave it out of the estimate.

For the refusal test I run the binary under prlimit with a limit of 1000000000 bytes, as --as and separately as --data, since either one alone can be the binding limit. The widest-row view must be refused with exactly one line of stderr that starts with the expected text naming 1073741825 x 1, status 1, and an empty folder. A 3e6-wide row under the same address-space limit must still render with status 0, so the check is not over-eager. The test skips if prlimit is missing, and also under AddressSanitizer, whose shadow memory alone exceeds such a limit.

For the estimate test I measure peak resident memory with GNU time through the existing measuring helper. I subtract the peak of a one-pixel render with the same thread count as the program's own baseline, then compare against the estimate computed from the same plan. The test requires used ≤ estimate + 2 MiB, the slack covering thread stacks and the allocator's bookkeeping, and estimate ≤ 2 × used, so the figure stays tight.

The cases cover the main shapes: one wide row on one thread, a 3000 square in bands on two threads, and a 400 poster at scale 6 on three threads. Together they vary the width, the height, the scale and the thread count. This test also skips without /usr/bin/time and under AddressSanitizer, which holds freed memory the estimate rightly ignores.